Names read from a network player are capped in length, but the cap can split a character outside the basic plane and keep only half of it. A stray half surrogate elsewhere in a name also survives. The result turns into a replacement mark when encoded. A cleaned name should keep each such character whole or drop it, and a lone half should never appear.

Right now CleanNetworkName walks the name one UTF-16 unit at a time after the last slash or backslash. It appends every unit whose category is not Other_Control, and it stops once out reaches MaxNetworkNameLength. If the 300th unit is the high half of a pair, that half is kept and the low half is lost. An unpaired surrogate in the middle is copied as it is. Either way, toUtf8 produces EF BF BD. Checking out.size() one UTF-16 unit at a time is the cause of the split. I will read a full pair as one step and check whether both units still fit before appending. I will drop any surrogate that is not part of a valid pair. The control-character test moves to the combined code point.

The test extends the datagram case and calls CleanNetworkName directly. Cases: 299 a's followed by an emoji, where the pair does not fit and is dropped whole. 298 a's, the emoji and then "b", where the emoji fits and "b" is cut. An emoji in the middle survives. A lone high half and a stray low half both vanish. Each result must be within the limit and contain no replacement bytes.